The SILENCE_TIMEOUT setting is turned into milliseconds in two places, the GUI startup and the command-line receiver, each with its own copy of the same rounding and clamping expression. Both front ends need to keep converting it the same way. One shared conversion next to the config settings is wanted so they cannot drift apart.

Right now the GUI's LoadStartup and the command-line Receive each take silenceTimeout from the config settings, multiply it by 1000, round it up with std::ceil, cap it at 2e9 with std::min and cast it to int. Each file pulls in <algorithm> and <cmath> just for that one line. The value belongs to ConfigSettings, so I'm giving ConfigSettings a const member, silenceTimeoutMs(). It returns an optional int: nothing when the setting is unset, otherwise the same clamped millisecond count. The includes move into the config source file. I'm returning the optional rather than an int with a sentinel so callers keep their "only when set" behaviour.

The expression itself stays exactly as it is. Fractions of a millisecond still round up, and 2e9 keeps the result inside an int. Negative or NaN input is probably rejected by the parser already, but that still needs a check. Both call sites then switch to if (const auto silence = ...silenceTimeoutMs()). A test should cover an unset value giving nullopt, 0.0001 giving 1, and a very large value giving 2000000000.